A second play-through test needs to take the Shaman out by the east gate into the wilds and through a fight. It has to recognise the leave-zone question, the travel map and combat's green Peace button, but today only the first play-through's code can recognise those screens.

Today the screen checks for the leave-zone question, the travel map and the Peace button exist only as local lambdas inside PlayThroughOnX::play_through. The question check counts light pixels in its words' area together with dark pixels in the box, so the leader's bright armour alone does not trigger it. The travel map check samples the parchment colour at one point. The Peace button check counts greenish pixels over the quick bar's button. A new test, the Shaman's wolf in the wilds, has to wait for these same screens. Copying the pixel rules into it would let the two tests drift apart.

I'll move the three checks into the shared fixture as protected members named leave_question, travel_map and peace_button, keeping every region and threshold exactly as it is. The old test keeps its local lambdas, but they now only call the fixture's members, so its wait_for calls stay the same. fight_button stays local, since nothing else uses it. The first play-through should behave exactly as before, and the new test should reach the question, the map and the fight.